When a quad batch is flushed, the texture command it writes cuts the second texture parameter down to its low byte. When that parameter is wider, its upper bits are lost. The word should take the parameter whole, with its high byte combining into the first parameter's byte, so the batched texture state comes out right.

In FlushQuadBatch, when a slot's texture changes, I build the command with TextureOfKind. I pass it the kind byte pulled back out of base, plus p1 and p2 each masked to 0xFF. Because p2 is masked, any bits above its low byte are dropped. The texture word should instead be base OR'd with (p1 & 0xFF) << 8 OR'd with p2 unmasked. That way p2's high byte overlaps p1's byte rather than vanishing. TextureOfKind's per-field packing probably can't express that overlap, so I'll compose w0 directly from base, which already carries the kind and clamp bits, and emit a GbiCommand with slot.texture as w1.

A test should pin w0 exactly for each kind, with and without the clamp flag. The cases should include a p1 wider than a byte, whose high bits must still be cut, and a p2 whose high byte ORs onto p1's byte: 0x20 with 0x1F0 gives 0x21F0, and 0x02 with 0xFF00 gives 0xFF00. It should also check that w1 is the texture address.